The palette-edit benchmark spells out the WindowRecord fields itself: it reads the whole record, copies the six moved values in with narrowing casts, and writes the record back. That byte layout knowledge should live in one place. The benchmark should store the edited values the same way the table's own writers do, checked against the whole record, so it measures the real write path.

Right now BM_PaletteEditStraightforward calls ReadWindowRecordAt and overwrites left, top, right, bottom, pal_dy and blend with static_cast to uint16_t or uint8_t. Then it calls WriteWindowRecordAt. The casts truncate silently, so an out-of-range value from Moved would wrap where the library would refuse it. The benchmark also repeats the field list that the record layout now defines once, in kEditedFields. WriteWindowValues now takes a RecordBounds, so the loop can hand Moved(step++) straight to it with kWholeRecord. That is the all-or-nothing mode the header gives the table's readers and writers. I could pick kFieldByField to match FirmwareDocument::WriteWindow, but this benchmark is the "straightforward" baseline and the record lies fully inside the image. The whole-record check fits it better.

The checksum fix and RenderAndFill stay as they are. WriteWindowValues writes neither the id nor the check byte, just as before. I still need a look at whether other callers of the old two- and three-argument forms need the bounds argument. A test should confirm that a value above 65535, or above 255 for Blend, raises RangeError under kWholeRecord before any byte changes.